When records are collected from a clock over the serial line, the user is told the result through a notice sequence that is written only for the serial path. The parallel cartridge collection reports the same situations (records collected, none found, read failure, records not all written to the output file) its own way. The wording, the choice of question versus information notice, and when an erase is offered can drift between the two. I want both collection paths to tell the user the outcome the same way. Erasing must still be offered only when every record reached the output file.

Today `Collect` takes the count from `ColetaRegistros` and branches on it inline. A positive count with `CollectionSucceeded` asks cartridge message 7 with the count, and a yes sets `ApagarRegistros`. A positive count without success shows `StatusSerial` plus the last hand-over error. Zero shows message 5. Anything else shows `StatusSerial`. The message numbers and the notice kinds are bare integers (0, 1, 7, 5), so nothing ties them to the cartridge side. That side is being reshaped to fill a `CollectionResult` with an end state, a failure kind and a failure text rather than show notices itself. So the natural fix is one dialogue that takes a collection outcome, shows the notices and reports whether an erase is wanted. The serial path then calls it with `ex.LastCollection()` and sets the erase flag from its answer. I still keep `report.collectedCount` from `ColetaRegistros`.

I could keep the serial branches and just rename the constants, but the two paths would stay separate and keep diverging. The dialogue also has to cover the four serial cases the branches handle now. Those are the partial hand-over with its error text, zero records, a negative or failed count, and full success with the erase question. I still need to check that `SerialExchange` exposes its last collection in a form the dialogue accepts. While I'm here, the cartridge message header moves to `records/core`. The remaining magic numbers in `Erase` and `ShowStatusIfFailed` become named notice kinds and message ids, with no change in behaviour.

Tests should pin that `ApagarRegistros` is set only when the collection is complete and the answer is yes. It must stay unset for a partial hand-over, zero records, a failed collection and a no answer. `collectedCount` should still match what `ColetaRegistros` returned.